Adding or removing a log entry gets slower the longer the log grows. Each change reads and re-serializes the whole root.xml index, even though only the two counters and one index element change. Removal is worse: it rebuilds every entry from scratch and then reads the index back again. Creating and removing entries should cost about the same however many entries exist. The file on disk must stay the same, identifiers must never be reused, and an index that another process has changed must still be read and respected.

Today `CreateLogData2` loads root.xml into a document, or starts from `kIndexTemplate` if the file is missing. It raises newIndex and logCount, creates the entry folder, appends a fresh index element and saves the document. If the folder already exists, it saves only the raised counters. `RemoveLogData2` calls `ReadIndex`, erases the matching `CLogID` from `m_index` and loads the old file for its counters. It then builds a new document from the template, re-encoding every remaining cookie and idString, saves it and calls `ReadIndex` once more. So every change parses, and often rebuilds, the whole index.

The edits themselves are small: two numbers and one `<index>` element. My plan is to keep, per process, the exact text last written to root.xml and edit that text directly while the file is provably still ours. For proof I record a file stamp taken from an open descriptor right after the write, and keep that descriptor open so the inode cannot be recycled and fake a matching stamp. When the stamp no longer matches, or no text is known, I go through the existing document path. That path also confirms the file really reads as an index. Caching the parsed document instead would still cost a full serialization on every save, so caching text seemed the better fit.

The text edits have to refuse anything they cannot locate unambiguously. A counter is accepted only when its `<name><data><value>` prefix occurs exactly once, is followed by 1 to 10 digits and then `</value>`. When both counters are replaced, the later one goes first so the earlier offsets stay valid. Creation also requires `</indexs>` to be present and inserts the element just before its last occurrence. Removal looks for the full idString-through-`</index>` marker for that id, requires exactly one match, and erases back to the preceding `<index>`. Any mismatch falls back to the document route, which I am splitting into its own `RemoveFromIndexDocument` next to a `RemoveFromKnownIndex` fast path.

A few details need care. On the document path, the element is now appended to the loaded index only when its text is ready, via a lambda shared with the mkdir-failure path. That path passes an empty element, so the raised counters still persist and ids are not reused. All writes of root.xml, including the document fallback, go through one helper that writes atomically and updates the cache, so the next call can usually use the fast path. After a text-based removal, `m_index` is cleared and marked unloaded rather than patched, so it is re-read when next needed. I also need to confirm that `element->getXML()` serializes the same way as `index->getXML()`, with no extra whitespace. Otherwise the removal marker will never match and everything silently takes the slow path.

Elsewhere, the header needs the two new member functions. The platform layer needs `FileStamp`, `fileStamp`, `openFileStamp` and `writeFileAtomic` if they do not already exist, plus includes for `<mutex>` and `<fcntl.h>`. `RemoveLogData2` also no longer calls `ReadIndex` up front, so `GetLogData2` has to work without it; that is worth checking.

Tests should cover several things. After a run of creates and removes, root.xml must parse to the same entries and counters the document path would produce. newIndex must keep rising across removals and after a folder collision. Editing root.xml from outside between calls must be picked up rather than overwritten from the stale cache. Removing an id that is missing, or listed twice, must behave as before.